The main window lets the user pick a regex flavor in the flavor combo box: PCRE2, PHP, JavaScript, Python, Java, Go, Ruby or RE2. The debugger's explain page still describes every expression by PCRE2 syntax and says nothing when another flavor is chosen. A Python or Go user can read the breakdown as if it were their engine's meaning, but their dialect may write the same thing differently. The explain page needs a short, visible note whenever the chosen flavor is not read the PCRE2 way, and the note should name that flavor. The note must appear, change or disappear as the choice changes.

Today ExplainPage builds its error label, the three option check boxes (global, multiline, ignore-case) and the tree view. It refreshes only on editor edits and on optionsChanged from DebuggerWindow. It never looks at the flavor box, so its output looks equally valid for every flavor. DebuggerWindow is gaining a flavorChanged signal, relayed from the flavor box's currentIndexChanged, plus flavorName() and flavorReadsAsPcre2(), which defer to FlavorChoice. TracePage is getting a note of its own through the same accessors. I want the explain page to follow the same pattern so the two pages stay consistent.

I'll add a plain-text, word-wrapped QLabel, hidden at first, and place it at the top of the page's layout above the error label. It gets an object name so tests can find it, and a flavorNote() accessor next to errorLabel(). A syncFlavorNote() slot sets the text to "说明按 PCRE2 的语法给出；%1 的写法可能不同。", with flavorName() filled in, when flavorReadsAsPcre2() is false. Otherwise it clears the text, and it sets visibility from the same flag. I connect it to flavorChanged and also call it once in the constructor after syncOptionBoxes(), so a flavor already restored from the settings file shows correctly when the window opens. I considered re-running the explanation on a flavor change. I rejected it because the explanation itself is still PCRE2's and nothing about it changes; only the caveat does. Setting PlainText keeps a flavor name from being read as markup.

Edge cases: PCRE2 (the default, with no flavor value) and PHP both read as PCRE2, so the note must stay hidden for them. FlavorChoice falls back to the default index when a restored engine is unavailable, and in that case the note should also stay hidden. A test should set the box to Python and check that the note is visible and contains "Python". It should then switch back to PCRE2 and check that the note is hidden with empty text. It should also check that a window opened with a non-PCRE2 flavor already selected shows the note without any change being made.